When an attribute value's opening quote is never closed inside an empty element, for example `<a x="1/>`, the document still parses. But reading that attribute lets the value take the element's closing '/'. Setting the attribute then writes a tag that is still broken, so the text no longer re-parses cleanly. I want the value to stop before the '/', and I want rewriting it to produce a well-formed tag.

Today `FindAttribute` scans tokens from just after `start_left` up to `start_right`, the start tag's '>'. For an empty element, the '/' before the '>' lies inside that range. So an unclosed quote runs up to the '>' and swallows the '/', and `<a x="1/>` yields "1/" where "1" is wanted. `SetAttribute` then replaces only the range between the opening quote and `end` and adds no closing quote. The written tag is `<a x="new>` or similar, which breaks the following `<b/>`. I detect an empty element as `start_right == end_left + 1` and use `end_left` as the scan limit in that case, so the value ends before the '/'.

In `SetAttribute`, I take the quote character just before `begin`. If `end` runs past the text or the character at `end` is not that quote, I append the quote to the replacement. `Shift` must then use the replacement's length, not the escaped value's. The test parses `<r><a x="1/><b/></r>` and checks that the value reads "1". It then checks that the rewrite gives `<r><a x="new"/><b/></r>`, that `b` is still found, and that the new text re-parses.